Clearing a page between uses in PageFiles::clearPage still carries its own hand-written loop: it clamps the drawn rectangle to the image and fills each RGB32 scanline with a private white constant. The other page code already has shared pixel-filling helpers. Clearing should use that same shared fill, so the bounds handling and white value live in one place and cannot drift apart.

Today clearPage fills the whole image white when it is not Format_RGB32. Otherwise it clamps job.drawn's left, right, top and bottom to the image size and then uses std::fill on each scanline with kWhitePixel. The loop guards `y < bottom` and `left < right` make an empty or inverted rectangle a no-op. This repeats what the raster helpers in page_raster.h are for. I want to call fillPixels on RasterTarget::of(image) with the unclamped drawn edges and qRgb(255, 255, 255), which is the same 0xFFFFFFFF value, and then drop kWhitePixel. The non-RGB32 fallback stays as it is, because the raster target probably assumes 32-bit pixels.

The risk is in what I hand over. I plan to pass the raw job.drawn edges, so I still need to confirm that fillPixels clamps to the target's width and height and treats right <= left or bottom <= top as empty. If it does not, I keep the clamping here. A test should clear an RGB32 page whose drawn rectangle runs past the image edges. It should check that every pixel inside the clamped rectangle turns white and that pixels outside it are left untouched. It should also check that an empty rectangle changes nothing.